Function and method names across the reports code, its spreadsheet automation layer and the test fixtures use PascalCase (ReportAll, WriteBase, Effects, Now, and so on), while the Qt code they sit beside uses lower camelCase. The mix makes it unclear which names are ours and which are Qt's, and new code keeps choosing between the two styles. I want our functions and methods renamed to lower camelCase throughout, with the tests updated to match. Behaviour must not change: every recorded spreadsheet call and every test expectation stays exactly as it is now.

This test suite drives the report code through a recording spreadsheet factory and compares the logged call lines with expected lists. It calls the reports entry points reports::WriteReportHeader, ApplyPageSetup, WriteZapisBlock, ReportAll, ReportSelected and ShortDateOfNumber. It also uses the fixtures fixture::WriteBase, fixture::Zapis and window.Context(), and the log accessors Calls() and Effects(). It has its own helpers too: OnSheet, PageSetupEffects, AfterHeader and OpenFileCount. Every one of these is PascalCase. The QDir, QStringList and QProgressBar calls around them are camelCase. That is the inconsistency I want gone.

I am renaming across the project, not wrapping the old names or adding camelCase aliases. Aliases would leave two names for each function and keep the style question open. The code outside this file moves at the same time: range, setColumnWidths, formatHeader, get, set, put and procedure in the report writer, and requireRect, cellAt, parseRange and the value helpers in the xlsx layer. So this file can only follow. Each call here has to take the new spelling: writeReportHeader, applyPageSetup, writeZapisBlock, reportAll, reportSelected, shortDateOfNumber, fixture::writeBase, fixture::zapis, window.context(), and log().calls() and log().effects(). The local helpers become onSheet, pageSetupEffects, afterHeader and openFileCount, so the file reads in one style.

There is one change in this file that is easy to miss. SteppingClock overrides platform::Clock::Now. Once the base class declares now(), the override has to be renamed as well. Because the member carries the override keyword, a missed rename fails to compile instead of quietly becoming an unrelated virtual. That protection matters here, because reportDateIsTakenOnceAtTheStart depends on the clock being consulted exactly once through that override.

I have to keep clear which strings are identifiers and which are data. The expected lines such as "Excel.Workbooks()", ".Range[\"A1:E1\"].Merge()" or ".PageSetup().Zoom := false" are the OLE member names the recorder writes. They are spreadsheet vocabulary, not C++ names, so they stay exactly as they are, Cyrillic Е in "Е-Mail" included. The same holds for kHeaderEffects and the offsets that depend on it, such as kHeaderEffects + 9 and effects.mid(3, 4). Types keep their capitals: Person, Window, RecordingSpreadsheetFactory and SpreadsheetError. In this file I leave fixture::Deleted and the failWhen field on the log as they are. In the openpyxl test, the helper Cells would turn into a lowercase name that clashes with the local `cells` object, so it needs a different name there, such as cellsOf.

Order matters only for building. The renamed headers, the sources and all tests have to land together, or nothing links. Clang-format alignment on the wrapped calls may shift a little where names change length, but none of that changes meaning.

No new test is needed, because the existing suite is the check. It has to compile against the renamed API and then pass with every expected list unchanged. That pins down that the rename altered no recorded call, no call order, no effect count and no progress step. The cases to watch are the ones that count exact effects: headerCallsInOrder, the block data rows, the progress steps, and the failure table where the ending must or must not be "Excel.DisplayAlerts := false" followed by "Excel.Quit()". If one of those moves, the rename touched behaviour and I look again.